The waiter-code check reaches for the global data module's database connection instead of working against a connection its caller hands it. That makes it impossible to run the check against any other connection, such as a test database or a second session. It also hides where the function's data comes from. The messages, handheld-order and X-report code are being moved the same way. The waiter-code check should take its database from the caller. With no connection it should answer "unknown" as it does today, and otherwise behave exactly as before.

Right now `CheckWaiterCode` returns `WaiterCode::Unknown` in three cases: the code is empty, `FSDM` is null, or `FSDM->DB` is null. After the wait-seconds guard from `pwattempts`, it calls the internal `checkWaiterCode`. That function reads every row of GARSON (GKODU, GSIFRE) through `FSDM->DB->Run` and matches the code against each stored hash with `VerifyPassword`. When a stored value turns out to be clear text, it rewrites it through `FSDM->DB->Execute` with a hashed value, guarded by the old GSIFRE. Both the read and the upgrade write depend on the global. The reason to change it is the same one driving the neighbouring modules: functions should depend on an explicit connection, not on `FSDM`.

I will give the public `CheckWaiterCode` a `TRivuvezDB *` parameter and keep the null check in place of the old `!FSDM || !FSDM->DB` test. A null connection then still yields `Unknown` instead of crashing. The X-report `Query` helper also takes a pointer and handles null gracefully, so the approach is consistent. Once the pointer is checked, I pass a `TRivuvezDB &` into the internal `checkWaiterCode`, since it never has to deal with null. The `matches` lambda also needs the connection for the clear-text upgrade, so it captures `db` by reference alongside `code`. I considered an object holding the connection, as `HandheldOrders` now does with `m_db`. For a single free function that is more than needed, so a parameter is enough.

Ordering matters in one case. An empty code or a missing connection returns before any attempt bookkeeping, exactly as now. Attempts are therefore only recorded when a real check happens. The SQL text, the error logging prefixes ("GARSON: " and "GARSON GSIFRE: ") and the Accepted/other result handling stay unchanged. Every caller of `CheckWaiterCode` has to be updated to pass a connection, probably `FSDM->DB` at the call sites for now. I still need to look through the project for those callers and the header declaration.

A test should pin down four things. A null connection returns `Unknown` without touching the attempt counter. A matching hashed code returns `Accepted` against a test connection. A clear-text stored code is accepted and rewritten to a hash on that same connection, not the global one. A wrong code counts as a failed attempt.